Katakana loanwords with a small vowel that Braille has no cell for are not always written the way they are said. スェード should come out as スエード, because Braille writes a small vowel only in the special sounds it has cells for. Words like ヴォーカル must keep their small vowel. The rule works when the small vowel and the kana before it are in the same piece of text. It fails when the small vowel begins a new token and the kana it follows ended the previous one. The spelling should be the same wherever the word is split.

Today writeUnwritableSmallVowels walks a vector of kana. For each small ァ, ィ, ゥ, ェ or ォ it looks at the kana just before it and checks a table of kana with the small vowels Braille writes after them (ト with ゥ, フ with ァィェォ, and so on). If the pair is not in the table, and the previous character is neither the long-vowel mark nor a character without a vowel, it bumps the small vowel to its full-size form. The loop starts at index 1, so it never sees a small vowel at the very start of the vector. joinSmallKana handles a token whose first character is a small kana. It rewrites that kana against the vowel of the token before, using lastVowel(before). It folds a small vowel that repeats the preceding vowel, and turns ゥ after an o-vowel into the long mark. Nothing there consults the special-sound table. So a small ェ that starts a token after ス passes through unchanged, and スェード probably spells with its small ェ intact.

The fix is to let joinSmallKana ask the same question the vector pass asks. I'll pull the decision out of writeUnwritableSmallVowels into a predicate, isWritableSmallVowel(before, vowel). It returns true for anything that is not a small vowel, and true after the long mark or a vowel-less character. Otherwise it answers from the table, and it returns false when the kana is not listed at all. The vector pass then becomes a loop that adds one to any character the predicate rejects. The old inner loop let a later matching entry overwrite an earlier one, while the predicate returns at the first match. That is the same result as long as each kana appears once in the table, and I should confirm that it does. I want one table rather than a second copy inside joinSmallKana, so the two paths cannot drift apart.

To use the predicate at a token boundary I need the previous token's last character, not just its vowel. I'll add lastKana(const Token&). It returns 0 for an empty spell range. Otherwise it steps back from spellEnd - 1 over UTF-8 continuation bytes, but never before spellBegin, and decodes the character there with decodeUtf8. A return of 0 should give a vowelOf of 0, which makes the predicate answer writable and leaves the kana alone. That seems the right default when there is nothing before it.

In joinSmallKana the new check runs only for i == 0. Only the first character's predecessor lives in another token; later small vowels inside the token are presumably already handled by the vector pass. It also comes after the two existing branches. That way a repeated vowel still becomes full size and ゥ after o still becomes the long mark, and only the remaining cases consult the table.

The tests should pin down both directions: スェード must spell スエード, and ヴォーカル must stay ヴォーカル. Together they show the table is consulted rather than every small vowel being enlarged.